Some Ogg Vorbis files must be turned away before they reach the decoder, and today that check falls short in two ways. The scan of the setup header only estimates the heap the decoder will need. A file can pass that check and still make the decoder take a huge stack reservation while it builds one codebook's decoding tables. Separately, when the granule positions of several streams are added up, very large values can overflow the signed 64-bit total. Such files should be reported as damaged, and the claimed frame count should stay well-defined at the top of its range.

Right now vorbisSetupBytes walks the codebooks in the third Vorbis header. For each book it adds used * 25 to a running total and stops early once the total passes maxVorbisSetupBytes. scanOggPages compares that one number against the limit when a stream reaches its third header, and returns SourceStatus::damaged if it is over. That covers heap growth across all books. It misses a cost that does not add up across books: while the decoder builds the decoding tables for a single codebook, it keeps a pointer to each used entry's code, plus that entry's index, on the stack. That need is per book, so what matters is the largest book, not the sum.

I'll make the function return both figures as a small struct, VorbisSetupNeeds, with heapBytes and stackBytes. heapBytes keeps its current running sum, and I'll keep the accumulation readable by binding a reference, total, to it. stackBytes becomes the maximum over books of used * stackBytesPerEntry, where that constant is sizeof(void*) + sizeof(int), matching the pointer and index described above. I'd rather keep one walk of the header than add a second parser, since the bit reading, the sparse and ordered length handling and the lookup skipping are already here. Renaming the function is honest, because it no longer returns bytes alone. I need to check the header that declares it, since it must now declare the struct and maxVorbisSetupStackBytes. Any other callers or tests of the old name need updating too.

The loop should stop once either figure passes its limit, so an oversized first book ends the scan. Every early exit has to return the struct. That includes the bad-header case, which now returns an empty needs, and the malformed ordered-run case, which returns whatever has built up so far. The lookup-type break falls through to the same return. In scanOggPages I'll reject the stream if heapBytes exceeds maxVorbisSetupBytes or stackBytes exceeds maxVorbisSetupStackBytes.

The second problem is in the lambda that retires a stream. It does framesClaimed = max(framesClaimed, 0) + lastGranule, and a granule can be as large as 2^63 - 1. Two such streams overflow a signed 64-bit add, which is undefined. I'll take the clamped sum first and compare lastGranule against numeric_limits<int64_t>::max() minus that sum. If it would go over, I'll saturate at the maximum. That keeps the existing treatment of a negative framesClaimed as "nothing yet", and it needs <limits>.

Edge cases: used can be zero, which gives zero stack, and that is fine. A book whose used count is huge but whose heap total is still under the limit is exactly the new case to catch. The early-stop condition uses <= on both limits, so being exactly at a limit still passes and the scan continues.

Tests should pin down the following. A setup header with a single book whose used count pushes used * stackBytesPerEntry past maxVorbisSetupStackBytes, while heap stays under its limit, makes scanOggPages report damaged. A header just under both limits still decodes. The stack figure is a maximum and not a sum, so several moderate books each under the stack limit pass. Finally, a file with two logical streams whose last granules are near 2^63 - 1 yields framesClaimed equal to the int64 maximum, not a wrapped value.